When a capture's wait window shows a Cancel button, neither Escape nor the window's close box does anything today. They should act as Cancel, so that a user can stop a slow or stuck instrument from the keyboard or the title bar. A wait that has no Cancel should still ignore both.

Today TWaitDialog's keyPressEvent swallows Escape by ignoring it. Its closeEvent drops a spontaneous close while the window thread waits. Once ShowCancel adds a Cancel to a capture wait, both of these still do nothing, so the button is the only way to stop the work. I am adding a private pressCancel that clicks the Cancel button of btnCancel. It does so only when that box is visible and enabled, so a wait with no Cancel behaves as before. Escape calls it and accepts the event. The spontaneous close calls it and is still ignored. The dialog stays open until the work itself ends, so the wait is never torn down early.

Clicking the real button is better than setting cancelAsked_ directly: whatever the button's click already does stays in one path. The header comment must describe the new rule. A test should check that Escape and a close both set CancelAsked when Cancel is shown, and leave it unset when it is not.